When the app starts, desktop search isn't brought into line with the "Spotlight enabled" setting. With the setting on, the app's items should be indexed. With it off, any items the app left in the desktop search index should be removed. This keeps search results matching the user's choice across restarts.

Today, bootstrap() loads state, restores the undo journal, starts the agent server and clears busy, but it never touches desktop search. Whatever was indexed in an earlier session stays as it was. If the user turned the setting off, or changed it while the app wasn't running, the index no longer reflects the choice. The setter probably applies changes from now on, but only when the value changes, so startup has to reconcile on its own.

During bootstrap, while still busy, I'll branch on spotlightEnabled(). When it's on, I'll call reindexSpotlight(). When it's off, I'll call SpotlightIndexer::forgetEverything() directly rather than the model's clear path. That way nothing needs a model-level notice, and a stale index is cleared even though nothing was indexed in this session. Clearing can throw. I'll catch it and log under lcSearch so bootstrap still finishes and busy is reset. I still need to check whether reindexSpotlight() handles its own failures the same way.

A test should pin down three things. With the setting on, bootstrap indexes the items. With it off, it clears them. A failed clear must not stop bootstrap from completing.